The message page only turns a picture reference into its saved file when the reference is written as a double-quoted "cid:". Mail from real clients often uses single quotes, no quotes at all, or CSS such as url(cid:…). Those pictures show broken on the page, and the attachment list probably counts them as attachments even though they belong in the body. Old Outlook Express mail also carries images at res: and mhtml: addresses that no current viewer can load, so they appear as broken boxes. All of these forms should render cleanly, and pictures the page shows should not be listed as attachments.

Right now the page rewriting looks for the literal CidReference, a double quote followed by "CID:" matched without regard to case, and ends the id at the next double quote. A reference like src='cid:logo', src=cid:x or background:url(cid:z) never matches, so it stays in the page as a cid: URL that the browser cannot resolve. The existing ConvertCidLine case that expects "src=cid:x src='cid:y'" to come through unchanged documents exactly this gap. pieceEnd, which cuts long lines, has the same double-quote view. It scans with CidReference and looks for the closing double quote, and its cutsAfter refuses to cut only after "<", a double quote or a colon.

I want one notion of where a cid reference starts and where its id ends, and I want it shared. The attachment listing has to agree with the page about which parts the page shows, otherwise a picture referenced as SRC=CID:second gets listed as an attachment while also appearing inline. So the reference finder moves next to the attachment code in mime/MailAttachments.h as findCidReference, returning a start and an idEnd. The renderer includes that header and uses the finder both when rewriting and in pieceEnd. Keeping a second, page-only matcher would be easy, but the two would drift apart on every new quoting form. The new stop characters in cutsAfter (single quote, "=" and "(") stop a cut from landing between the attribute or url( and the reference it introduces. In pieceEnd, a reference whose idEnd reaches the end of the line means the whole line stays in one piece.

The accepted forms need sharp edges. A reference counts inside double quotes, inside single quotes, right after "=" with no quotes, and inside url(...). Bare text such as "cid:y" in prose must stay alone, and so must an unterminated 'cid:open, because rewriting either would change visible text or half an attribute. The existing cases still have to hold: a doubled "cid:cid:x" collapses to "x", mixed case like "Cid:" and "cID:" works, and quoting is kept exactly as written, so src=x stays unquoted.

For res: and mhtml: images I follow the page's existing neutering style. The renderer already turns <BASE, <IFRAME and <FRAME into tags the browser ignores by changing one letter, so an <img whose source starts with one of those schemes becomes <iBg and simply does not render. The check in showsUnloadablePicture must only fire on a real img tag, meaning the character after "<IMG" is a space, "/" or the end. It also has to tolerate spaces around "=" and either quote, and must leave src=res.gif alone because that is a relative file that merely starts with "res". I bound how far it scans a tag without a ">" so that a stray "<img" costs little.

Tests should pin all of this down. The ConvertCidLine table needs single-quoted, unquoted and url() references rewritten, bare and unterminated ones untouched, and res:/mhtml: images renamed while the plain res.gif stays. The end-to-end render test should use one double-quoted, one single-quoted and one unquoted upper-case reference plus a res: picture. It should check the written page, that both parts are saved beside it, and that listAttachments reports both parts as inline.